The field layouts of the three source files (borehole header, layer and depth-value lines) can only be reached through the code that reads those files. Nothing outside the reader can take a line that is already decoded and get its fields back. That makes the column positions hard to test directly, and other parts of the program cannot reuse them. They could only repeat the offsets, and the copies could drift. I want the field cutting for each kind of line to be available from outside the reader, working on decoded text. It should behave as it does today, including on lines shorter than the layout.

Today the reader keeps `header_of`, `layer_of` and `depth_value_of` in its anonymous namespace. Each one takes the raw bytes, runs them through `cp932::decode`, and then uses `cut` to slice fixed character spans. For the header these are latitude and longitude minutes and seconds from column 9 on, the three title fields at 36, 44 and 52, and the counts at 66 and 69. A layer line gives depth at 12 with width 8, the alternation flag at 31, and the two soil codes at 32 and 34. A depth-value line gives depth at 12 and the value at 20. Decoding and cutting are fused together, so the only way to exercise a layout is to read an actual file through a `SourceFile`.

I will split the two steps. The cutting moves into public functions that take a decoded `std::u32string` and are declared next to `read_borehole_header`. The private raw-byte functions become one-line wrappers that decode and then delegate, so `read_rows` and its callers keep the same behaviour. The public functions are defined after the anonymous namespace closes, in the same file, so they can still use `cut` without it being exported. I am not exposing the byte-taking versions, because the spans count characters of decoded text. A caller that already holds decoded text would otherwise have to encode it again only to have it decoded back.

The declaration should say that the key is not among the returned fields, and that a field past the end of a short line comes back cut short or empty. I still need to check that `cut` really guarantees the second part. `substr` accepts a width that runs past the end, but it throws if the start position is beyond the string. I have to confirm that `cut` guards against that case before promising it in the declaration. The header that declares these functions may also need `<string>` included directly.

Tests should call the line-based functions on hand-built decoded strings and pin every span listed above. They should include a line containing multi-byte characters, so that the positions are shown to be character positions. They should also cover a line that ends in the middle of a field and a line that ends before a field starts, and confirm the short and empty results. Reading through a real file should give the same results as before.